Several edit-mode keys leave the field out of step. Entering role mode with Z should bring the edit point, and the camera's look with it, to the edited role, and leaving role mode should keep both there. A double-click pick moves the point to the role but should move the look too. Pressing X to let the look move again should start the point from where the look stands. OK in the animation dialog should set the role down on the floor, standing still, unless free movement is on. A frame that presses the right button or holds Shift should handle no further keys.

Today the Z test only checks that the role-mode flag flips and that a message box names the mode, along with the box's size, place and timing. Nothing holds the edit point or the camera's look in place across the switch. The double-click test checks that edit_point moves to the picked role at (250, 500) but never looks at field_camera_state.target_point. So the camera can stay aimed at the old spot while the point sits on the new role, and the next arrow or Page Up step then works from a point the user cannot see. I probably need to set the look together with the point wherever the point jumps to a role.

For Z, I want the switch into role mode to copy the edited role's position into both edit_point and the look. In the fixture the leader stands at (100, 0, 500). The switch back to camera mode should leave both where they are, not reset them. The test zeroes both arrays, taps Z twice, and after each tap expects both at (100, 0, 500). That one loop covers the jump in and the stay on the way out. For the double click, I also clear target_point's x and z before each case. I expect them to follow the point when a role is picked and to stay at 0 when nothing is.

X is the other place where the point and the look can drift apart. While the look is held still, the point moves alone, and that is fine. When X lets the look move again, the next step should start from the look, so the point has to take the look's position then. Copying the other way, moving the look to the point, would make the camera jump on a key that only releases a hold. That seems worse. The test sets the point to (1, 2, 3) and the look to (300, 40, 700), taps X twice, and expects the point unchanged after the first tap and equal to the look after the second. It clears flag_edit_look_still afterwards so other tests start clean.

The animation dialog's OK currently sets the new act, but I doubt it puts the role on the ground or stops it playing. The wanted result is Y set to 0 and state_playing cleared, so the role stands still until Space plays it. With flag_collisions_off set, the role keeps its height, because free movement means it may hang in the air. The test writes a small act script through ActFolder, queues the dialog answer with the act number and qq 0, and taps V under both flag settings. In each case it checks the act, the height, and that the playing bit is gone. It clears flag_edit_animation in between and resets Y and the dialog answers at the end.

Last, the key handler for a frame should stop early when the right button is pressed or Shift is held. Those gestures belong to camera dragging or modified keys, and the user does not expect a Page Up in the same frame to raise the point. I still need to check where the right-button and Shift handling sits in the handler, so the early return comes after their own work and before the movement keys. The test runs Page Up alone, which should raise y to 50, then with key_mouse2 and with key_lshift, where y should stay 0.

Each new coordinate check compares all three coordinates as vectors or uses EXPECT_FLOAT_EQ. It traces the case, so a failure names the press or frame that went wrong.